When the installer unpacks a tar archive, it overcounts the bytes it charges against the unpacked-size limit. The two zero blocks that end the archive are partly counted as unpacked content. As a result, an archive in GNU tar's default format counts slightly more than the sizes of its files. An archive right at the limit can then be refused. The limit should count exactly the entries' sizes plus whatever the reader reads past between entries. Entries' own header blocks and the end-of-archive marker should not count.

Today next_header measures how far the input filter advanced across archive_read_next_header. It subtracts one TAR_BLOCK for the entry's own header block and charges the rest to unpacked. That fits an ordinary entry. At the end of the archive, though, the reader consumes the end marker rather than a header, which is two blocks of zeros. The old comment treats the first zero block as the header block, so the second one is still charged as unpacked data. The fix is to set what is excused by the result: TAR_END, two blocks, on ARCHIVE_EOF, and TAR_BLOCK otherwise. The existing "passed > own" guard keeps the subtraction from underflowing. This matters because libarchive also accepts an archive cut short of the full marker, where fewer bytes pass. I also considered making the limit looser instead, but that would hide the miscount rather than fix it. As a consequence, a truncated archive may count up to two blocks less, and I note that in the comment.

The top-of-file description of step 2 needs updating. It should say the marker is not counted, and that a default-format archive counts its files' sizes and nothing more. Tests should build archives that count exactly the limit and one byte over, using GNU tar in both default and pax formats. They should compute the expected count by walking the headers independently, then check that exactly-at-limit is accepted and one-over is refused.